The code-size estimator has drifted from the project's formatting: several statements run past the column limit, including `Mix`, the role loop, the node hash, the size message and the external-copy term. `Shape` also keeps a confusing convention. `constants[0]` is set to 1 for a constant node, yet the product rule has to skip that slot explicitly, and the field comments do not say clearly what index 0 holds. The lines should be rewrapped to the limit and the counts convention made plain, so the rule reads as an ordinary convolution. Estimates and messages must stay exactly as they are now.

Most of this is layout. `Mix` is a one-line function that runs past the column limit. The same is true of the role-filling loop in the byte count, the triple-nested `Mix` call in `Hash`, the non-refusal branch of `CodeSizeText`, and the `external` term in `EstimateCode`. Rewrapping them must keep every value the same. In `Hash`, the cleanest form is to compute the kind, number and variable mix first and then fold in `n.function` as a separate step. That gives the same value as the nested call, because `Mix` is applied in the same order to the same arguments. In `CodeSizeText`, only the break between `largest` and the `" ("` literal moves, so the text is unchanged.

The one real cleanup is in `Shape`. Right now `LinearShape` writes `s.constants[0] = s.Constant() ? 1 : 0`. The product then convolves with a guard: `(j == 0 ? 0 : a.constants[j]) * (j == h ? 0 : b.constants[h - j])`. So the only job of `constants[0]` is to be ignored. That invites mistakes: anyone who later adds a rule that combines counts has to remember to skip index 0 as well.

I would rather never set `constants[0]`. It then stays at the zero it gets from `Counts constants{}`, and the field comment can say that index 0 is unused. With that slot always zero, the plain product `a.constants[j] * b.constants[h - j]` drops the `j == 0` and `j == h` terms by itself. It therefore gives the same sums as the guarded version. The comment on `entries` should be reworded to match, describing index 0 as the value's own entry.

The alternative would be to keep the 1 and keep the guard, and just document both. But then the flag stays in a place the arithmetic has to work around.

The risk is any other reader of `constants[0]`. I need to search the rest of this file for uses: `Capped`, the sum and other combination rules, and anything that reads `Constant()` through the counts. If something there relied on `constants[0] == 1` to mean "this node is a constant", it has to use `Constant()` instead, or the estimate will shift. The product itself needs no further change, because its loop only writes `h` from 1 up to `kTop`, and `entries[0]` is untouched by this. The compiler-identity and stamp-memo work going on elsewhere does not touch these counts, so nothing outside this file should depend on this cleanup.

For edge cases, the case to check is a constant times a linear form. Before, the constant's 1 at index 0 was masked by the guard. After, it is simply 0. Either way `constants[1]` of the product comes out 0, so the counts agree. The same holds for two constant factors.

For tests, the existing estimate tests should pass unchanged, since the byte figures must be identical. The strongest check is to pin exact `CodeEstimate` numbers, and the text of `CodeSizeText`, for a system that multiplies constants by linear and nonlinear parts, and to compare them across the change. A small check that node hashes stay stable would also catch a mistake in splitting the `Mix` chain. That matters because equal subtrees are recognised by their hash, and a changed value would silently alter the counts.